A front end without a command line, such as the Python module, cannot run a design and get back the CLI's document, report, SPICE model or curve for it. It should produce exactly what the CLI does for the same inputs, so results never disagree between front ends.

The CLI's run of a design needs to become something another front end can call and then keep. That means handing back the whole input screen session, probably inside a std::optional so that an unknown picked part can yield nothing plus the usage message. The session then has to be movable and owned by the caller. Its results texts likely end up owned differently, so that a returned session still reaches them. I plan to change InputScreen::Results() from an optional to a pointer to the held ResultsTexts, with null meaning no results screen has been filled.

The screen text tests rely on has_value(), so they switch to comparing with nullptr. What they check stays the same. Every known design must have results after Show Results. After a fill warning, the results screen must not be refilled: an empty core size, "0" turns and inductance "318". Other callers of Results() probably need the same look.